Search ranking has nothing to work from in document titles. There is no per-document record of a title's token sequence that a typo-tolerant ranking could use. We want the index to keep each document's title tokens and to rebuild them whenever a slot changes, so that ranking can weigh title matches, typos included.

Today every sdb_column names a JSON path, and build_cell and read_slot call walk_path to collect that path's scalar values into the column's cells. No request ever names the empty path, so I can give it a special meaning without clashing with anything. A column of the empty path holds the documents' title token sequences instead, and the header comment will say so. The other route would be a second structure with its own upkeep on slot changes. Reusing the column means the existing machinery for ids, sorted values and change preparation carries titles for free. I route both callers through a column_values helper that dispatches on sdb_is_title_column. An empty title counts as absent, so the cell is not present.

The typo-aware ranking probably wants per-value bitsets. So I add a lazily built bits pointer to sdb_column, nullptr until first asked for, and column_free has to release it. The walk stack gains title scratch, so every place that freed only stack.items must switch to walk_stack_free. The typo ranking keeps state between searches, so sdb_scoring_release must also call sdb_typo_release. Its old body becomes free_scores, so that reserve_scores does not drop the typo state when it grows. Tests should check three things. A title's cell is rebuilt when its document changes. An untitled document leaves the cell absent. Cleanup frees both kinds of cached state.